Two request handlers carry checks that say the same thing twice. The password-change handler tests for a missing session after already passing a null stored password, and the port-change handler resets the port to 0 after a failed parse although it already starts at 0. Behaviour must stay exactly the same, with clearer code and comments.

In ChangePasswordDispatcher the session lock is released first. Then VerifyPassword runs with either the stored PasswordMD5 data or nullptr when there is no session, and the result is also ORed with !session. The comment only says the slow checks run outside the session lock, but if a null stored text can never match, the !session term adds nothing. Before I drop it, I still need to confirm in VerifyPassword that a null stored pointer always returns false and never dereferences the pointer. If that holds, I keep the single call and reword the comment to say that without a session nothing can match. ORBK_ERR_NO_SESSION and EncodeLogin stay as they are.

In ChangePortDispatcher, port starts at 0, and on a failed ParsePortNumber it is set to 0 again. That reset is redundant only if ParsePortNumber leaves its out-parameter untouched on failure, including inputs above 65535, which must be refused and not wrapped. I need to check that before I call it without testing the result. A test should cover a password change with no session, which must still return the no-session error. It should also cover ports "0", "65536", non-numeric text and an empty body, each leaving port at 0, while "65535" is accepted.